A page survey through the Python bindings asks the browser one question per element for every source, whether native controls, custom inputs, text, or label candidates. On a large page that means a great many round trips, which makes the survey slow. Each source should be gathered in a single exchange with the page, and the answers must stay exactly the same. There should also be a way to fall back to the old element-by-element behaviour so the two can be compared.

Right now the Python `Survey` builds `qb::DomParser` from just the page and host, so the parser runs in its default per-element mode: for each source it calls `query_selector_all` and then asks each handle about visibility, attributes, and text one call at a time. The engine side is getting a fast path that runs one script per source through `Page::eval_on_selector_all` and wraps the JSON result in recorded handles. That path needs two things from this binding. `PyPage` has to override `eval_on_selector_all`, forwarding to the Playwright page's `eval_on_selector_all` through `page_call` and converting with `to_value` the same way `evaluate` does. The parser also has to be told which mode to use.

I'll pick the mode from the `QUELVAR_SURVEY` environment variable. Only the exact string "reference" selects per-element mode; anything else, including the variable being unset (which makes `get` return None), selects fast. I read the variable on every `Survey` construction, not once, so a test can switch modes in-process. A test should run the same page both ways and check that the descriptors match. It should also confirm that flipping the variable between calls takes effect.